When users enter many rooms, the server keeps making rooms live without any ceiling. But the room list a client receives has to fit in one frame, so past some point it can no longer name every live room. A user whose stored room finishes loading at that point should get a "room full" answer instead of silently pushing the list past the frame limit, or getting a misleading "no such room". Separately, the expiry sweep should not flood the query worker with room deletions all at once.

Today `LoadRoomQuery::liveRoom` finds the room live, wakes it, or removes it from the stored set and calls `makeLive`. When the room is no longer stored it returns null, and `complete` answers `NoSuchRoom` if the request is the latest. Nothing limits how many rooms become live. The registry is starting to track the room list's worst-case byte size against `wire::kMaxFramePayload` and exposes `canMakeLive(record)`. So before removing the stored record I check that, and on refusal I leave the record stored and report `full`. I check first and remove afterwards, rather than calling `removeStored` and checking later, so that a refused room stays in the directory and can still be loaded later.

There is a second null case. A room that is falling asleep is not stored yet and cannot be woken, probably because waking it would overflow the list. That has to read as full too, so I ask `isFallingAsleep` when `isStored` fails. This matches what the enter path now does. `complete` then picks `RoomFull` or `NoSuchRoom` from the flag, still only for the latest request.

Deletions change as well. The registry now queues expired records and caps how many `DeleteRoomQuery`s are in flight, so each query needs a way to say it is done. The constructor takes the registry. `execute` returns true so that `complete` probably runs on the loop, and `complete` calls `deletionDone()` and returns false as before. Tests should pin down three things: a load refused when the list is full answers `RoomFull` and leaves the room stored; a load of a deleted room still answers `NoSuchRoom`; and each finished deletion frees a slot for the next queued one.